Only the one-pass loader inside this file can load data rows with the full loading setup: names read from a CSV names line, the sized line buffer, and the message that ends the run when listwise deletion leaves no row. Other code that loads a file, or a part of it, on its own cannot do it the same way without copying that logic, and copies drift apart. I want those steps available outside the loader, with the loader's behaviour and messages unchanged, so loading a part of a file on its own gives the same names, buffer sizing and error text as a full load.

Today `load_rows` builds its row rules inline. It copies the file's rules and sets `in_passes` from whether `a.spill` is set. In CSV with a names line it reads the names through `names_line_of`, and when those names are one fewer than `rules.uses` (R's write.table) it puts an empty name in front for the row-label column. `loading_buffer` sizes the line buffer at five quarters of the first data line, written as `capacity / 4 * 5 + capacity % 4 * 5 / 4`, which keeps the remainder without the full product. It sits in its own anonymous namespace. `every_row_missing` is a `[[noreturn]]` helper, also internal, that calls `fatal` with the left-out row count and the variables that have gaps.

Anything outside this file that converts rows, such as a loader for one part of a file, needs exactly these three things. I'd rather lift the rules setup out of `load_rows` into a function taking the stream, the file's rules, the names-line flag and `in_passes`, than pass a finished `RowRules` around. That way the names-line handling stays in one place, and `load_rows` just calls it with `a.spill != nullptr`. `loading_buffer` leaves its anonymous namespace unchanged. For `every_row_missing` I end the anonymous namespace just before it and reopen it right after, so `variables_with_missing` and `load_rows` stay internal.

The `[[noreturn]]` attribute moves to the declaration in the header, with comments that state the contracts: the stream is left where it was, the empty name is added only when the names are exactly one short, and the run ends. The empty-name insertion happens only when `column_names` is non-empty, so whitespace input and CSV without a names line get no names, as now. Callers elsewhere still need a look to confirm none relied on these being file-local.

A test should check that the rules come out as before: CSV names one short gain a leading empty name, equal counts are left alone, and `in_passes` follows the argument. It should also check that a no-rows-left run still ends with the same message.